Several end-to-end test files each keep their own copy of a helper that counts how often a piece of text occurs in run output, and the copies have drifted apart. Tests should count substrings the same way everywhere, from a single shared definition.

In this test file a local `count(text, part)` walks `text.find(part)` and steps ahead by one character after each hit, so overlapping matches are counted too. The multiframe test header has an identical inline copy. Another test file has its own version that advances by `part.size()` instead, so it counts only non-overlapping hits. That drift is what bothers me. The e2e helper header already offers `describe` and friends, so I am moving `count` there as an inline function using the step-by-one form. I am also moving that other file's `has(RunResult, text)` there. Each file then picks up `count` through `using e2e::count` rather than keeping a local copy.

Here I only drop the local `count` and add the using-declaration. The local `has(string, string)` stays, since it has a different signature and I do not import `e2e::has` in this file. The file that used the non-overlapping step changes behaviour if any pattern it counts can overlap itself, so its call sites still need a look. A test should pin down that overlapping occurrences are counted, such as "aa" in "aaa" giving 2, and that an absent part gives 0.